Searching a table with `Table::locate` is slow on large tables, even when nothing has been deleted. Every record goes through the full condition check, although most records fail on the first field. Lookups should be noticeably faster on this common path. Results must stay exactly the same: the same first matching record, or none.

When the visible count equals `storedRecords()`, `locate` walks the raw record bytes. It calls `matches(record)` on every record in turn and returns `found(i)` for the first hit. That full check runs per record even when the first condition rejects almost everything. I want a cheap pre-filter inside the loop: load the first condition's leading bytes as one 64-bit word and compare them under a mask. Only records that pass go on to `matches`. I keep `matches` as the final authority, so correctness still rests on it, and the screen can only skip records that would fail anyway.

The screen applies only when the first condition compares `byBytes` and its field `length` is at least 8. That way an 8-byte read at `offset` stays inside the field. `encoded` may be shorter than 8, so the mask covers just its first n bytes. If `encoded` is empty, the mask comes out zero and screening is effectively off. Both the word and the expected value are filled by `memcpy`, and the low-bytes mask probably assumes a little-endian layout, which is worth checking. Tests should cover a short `encoded` value, a non-byte first condition, a field shorter than 8, and a matching record at the last index.